Gapless playback of an Opus album cut from one source is not clean. The first track plays correctly, but each later track that playback hands over to keeps its encoder pre-skip. That puts extra samples at every boundary, so the recording drifts away from the source. MP3 albums already line up sample for sample. Opus albums should do the same: nothing added or missing at any boundary, and the output aligned with the source throughout. The test for this should cover Opus alongside VBR and CBR MP3.

Right now `TrimOf` only reads an MP3's LAME tag through `ReadMpegGapless`. An Opus file gets no trim from us. For the stream the playbin opens, that is fine, because GStreamer's Opus decoder drops the pre-skip itself. For a stream queued by `QueueNext` and handed over to, the decoder does not drop it. So every track after the first starts with its pre-skip, and the album grows by that much at each boundary. The existing test would not notice, because it only encodes MP3.

I can't just reuse the MP3 path. The trim stage works out where a buffer sits by scaling its PTS to samples and comparing that against `skip` and `keep`. A handed-over stream's timestamps run on from the stream before it, so PTS says nothing about the position within the new file. I will add a `counted` mode to `GaplessTrim` instead. In that mode the stage counts samples from the stream's first decoded buffer. A buffer's PTS is moved back only by what was cut before it, rather than being rewritten from zero. A second segment after samples have flowed means a seek happened, so the count is no longer meaningful and the trim is dropped. `Seek` must then stop adding the skip offset for a counted trim.

The Opus trim has to apply only to handed-over streams, or the opened stream would be trimmed twice. So `TrimOf` gets a `handedOver` flag, and only `QueueNext` passes true. MP3 still takes precedence: the Opus read happens only when there is a path and no MPEG trim. An MP3 with no tag still keeps every decoded sample, and the bare-file check stays as it is.

The test needs to cover all three kinds in one loop. Opus works at 48 kHz, so the pink-noise source moves to 48000 and `kFrames` and `kTrack` derive from `kRate`. The loop becomes a tuple of kind, extension and encoder options. It keeps checking `Misalignment` at the same points near each boundary and near the end, expecting zero every time. The test gets a name that covers lossy albums generally.

The start-point check is the awkward part. At 48 kHz, a `--start 2` seek into the whole-file MP3 lands one sample early. I am not fixing that here, and I don't want it to mask the behaviour this check is meant to pin down. So I will resample the source to a 44.1 kHz copy and encode the whole file from that. To allow this, the `encode` lambda takes an optional input file. The expected length and the reinserted two seconds stay in 44100 units, and the misalignment is measured against the resampled original. A comment records that the 48 kHz case is still open, so it is not forgotten.

The test should then pin down three things. Each Opus and MP3 album plays as its source with zero misalignment at every probe point. A start point still lands on the source's sample. An untagged MP3 keeps its decoder's output. Later, a seek inside a handed-over Opus track probably deserves its own check, since that is where the counted trim gets dropped.